When a save of the warehouse location grid fails on one row, the rows written before it probably stay in the database, leaving a half-applied edit. A save should write every row or none. On a refusal the user gets one "Error de Datos" message and the stored data stays exactly as before.

The location window probably writes each grid row in its own statement, with no transaction around the whole save. If the database refuses a later row, the earlier changes would stay applied. In this test that means the edited location for "01" and the new row for "02" would remain while "03" is refused. The catalog window already treats the item and its warehouse row as one save, so I want the same single transaction around all rows of a location save, rolled back on any error. The equivalences window gets the same guarantee and the same kind of test.

To provoke a refusal partway through, I need a trigger that rejects only one chosen value. The catalog test's trigger rejected every insert into Existencias, so the fixture gets a conditional version, keyed on table, column and value, for both Postgres and SQLite. The catalog test then expects "negado N3" in its error text. The new test refuses Bodega "03" and fills three rows. It pins down exactly one message, titled "Error de Datos", and that the stored rows are still only "01:".